The Summcurve fuzzer carries its own scratch-folder class, built on mkdtemp and removed with remove_all. Near-identical copies sit in the test helpers and in several benchmarks. They should all share one scratch-folder facility, so that the fuzzer and the rest stop maintaining five copies of the same code. The fuzzer must keep using in-memory storage where the machine has it, because syncing saves to disk would dominate its runtime.

Today the fuzzer defines scratchParent, which picks /dev/shm when it is a directory and otherwise falls back to temp_directory_path. It also defines a ScratchFolder class that calls mkdtemp on a "nivra-summcurve-fuzz-XXXXXX" pattern, throws if that fails and removes the folder in its destructor. scratchFolder holds one static instance, so the folder lives until the fuzzer exits. The station bench, the results-file bench, the summcurve bench and the test TemporaryDirectory each repeat the same mkdtemp and remove_all logic with a different prefix. Only the fuzzer chooses an in-memory parent.

I am moving all of this into platform/Scratchfolder.h. platform::ScratchFolder takes the name prefix and an optional parent directory, and its default parent is the ordinary temp directory. The /dev/shm choice becomes a static inMemoryParent, so the fuzzer asks for it explicitly and the benches keep measuring real disk. I am keeping the fuzzer's static-local lifetime and folding the two comments into one line.

The header has to provide path() and operator/, because TemporaryDirectory inherits from it and the benches use folder / "gsumm.dat". A unit test should confirm four things: the folder exists while the object is alive, it is gone after destruction, its name starts with the prefix, and it sits under the parent it was given.